The header reader is tied to search. When it completes an entry from its message file it consults an optional search hook for the header filter, the attachments-only rule and the body terms, and the parallel reader has to be told which hook object each thread uses. Reading for the message list and reading for a search are therefore tangled in one code path behind a virtual interface. I want the reader to know only how to read a message, and the search run to decide what to test, serially and in parallel. Search results and skip counts must not change.

Today `RunSearch` builds a `SearchRunHooks` object (a `SearchHooks` subclass) over the conditions and the body walk context, and stores a pointer to it in the `ReaderContext`. `ReadMessage` then asks that pointer about the header filter, attachments-only mode and body terms, and calls back into `SearchBody` with the open file's lines. In `searchInParallel` each extra thread gets a `ThreadSearch` with its own conditions copy, `SkipState`, `BodyWalkContext` and hooks. `parallel.hooksFor` maps thread index `index` to `searches[index - 1]->hooks`, so the parallel reader also has to know that hooks exist. The two `SearchRunHooks` method bodies in this file only forward to `pelmora::MatchHeaderFilter` and `pelmora::SearchBody`.

The cause is the direction of the dependency. The reader calls search through a virtual interface declared in its own header. So the reader header has to forward-declare `ui::Prompts` and carry `SearchHooks`, and every reader path carries a null check for search mode. I want search to call the reader instead. A search-specific per-entry routine would read the header, apply the conditions, and walk the body only when needed. The reader header then offers plain building blocks: reading a header, the list's reading of an entry, scanning for an attachment, rewinding to the body, and a body line stream. `ReadMessage` keeps the non-search path.

One could keep `hooksFor` and just remove the virtuals, but then the parallel reader still knows about a search-shaped object. I would rather have `ReadEntriesInParallel` take a callable that receives the list, the index, the reader context and the thread number. The search run supplies a lambda that calls `SearchMessage` with the right per-thread search object. For that to work, `SharedReading` probably needs to move out of an anonymous namespace into something a template can use, handing out runs through a `nextRun(owner, first, last)` step rather than calling `ReadMessage` itself. Without a virtual base, `ConditionSearch` becomes a plain class with inline forwarding methods. The two out-of-line definitions here go away, and the search routine is probably a template over whatever offers those four members, which the fuzz target's `BodySearch` relies on.

Edge cases. Thread 0 is the owner, and the owner shares `reader` with the serial path, so it must use the run's own `ConditionSearch` built over `session.skip`. That is why `searchInParallel` gains an `ownSearch` parameter, and why the lambda maps any other thread to `searches[thread - 1]->search`, the same offset `hooksFor` used. I should check that the parallel reader really numbers the owner 0 and the others from 1. Skipped counts from the extra threads are still added into `session.skip.SkippedCount` afterwards. The serial loop, walking backwards from the last collected file, swaps `ReadMessage` for `SearchMessage` with the same `search`. The `ReaderContext` no longer takes a fourth member.

Other places need updating with this. The search header's class rename, the reader header losing `SearchHooks`, `FolderHandle`'s move, and the parallel read source all have to change together. So does the fuzz target, which now calls `ReadMessage` when given no search and `SearchMessage` otherwise. Any other user of `SearchHooks` or `hooksFor` needs a look.

Tests should pin down that serial and parallel searches over the same folder give the same matched set and the same skipped count. They should also check that attachments-only, header-only and body-term searches behave as before, and that an entry left unread after an abort stays unmatched. The fuzz target's date-text length check should keep holding on both paths.